The game-over line is built from fixed English text with the colour markup baked in. One version is for finding every ending and one gives a count of endings reached. Other game messages, such as the monster encounter lines, are moving to a shared way of giving the game's sentences, where the line gets its wording from one place and is filled with named values. The game-over line stays outside that. Bring it in line, so its wording is chosen and filled the same way as the other messages. The current behaviour should hold: "three" is spelled out for a three-ending story, and the count form appears otherwise.

Right now `gameOverLine(endings, total)` returns one of two hard-coded strings. When `total >= 3` and `endings == total`, it builds the all-endings sentence. It turns the count into the word "three" when `total == 3` and uses the digits otherwise. In every other case it formats "reached {} out of {}" with `fmt::format`. Both strings carry the green `(text-colour:0x00FF00)[Game over]` markup inline. `runGameOverStep` calls it with the counts it tallied from the save record.

The rest of the game's messages are being moved onto `sentence(game, Message::..., {values})` from `game/Voice.h`. The monster lines, "item used" and the exit summary are already going that way. So I want the game-over line to use it as well, with two messages, `GAME_OVER_ALL` and `GAME_OVER`. That puts the wording and the markup where the other messages' wording lives, rather than in this file. The call needs the `Game`, so `gameOverLine` takes `Game&` as its first parameter, and the single caller in `runGameOverStep` passes `game` through. I could keep a local format string and only swap in the text, but that would leave this line as the one exception to the shared mechanism.

The "three" spelling is the subtle part. I still pass "three" as the display value of `total` when `total == 3`, but I also give the plain number as a third element. That third element is probably the raw numeric form that `sentence` can use for things like agreement or other wordings. For the all-endings case I also pass `reached`, even though the old text never showed it, so a wording can use it if it wants. The condition stays exactly `total >= 3 && endings == total`. A story with fewer than three endings still gets the count form even when it has found them all. Whether the message table holds matching default text for both IDs still needs a look in Voice, and so does whether it keeps the green "Game over" tag.

While I'm in this file, I'm also rewrapping two long lines in `recordEndings` and `carryUnsavedEndings`. That changes formatting only, not behaviour. A test should check that with three of three endings the line still reads "all three possible endings", that with five of five it uses "5", and that with two of four it reads "2 out of 4". It should also check that the unsaved-record warning still follows the game-over line when saving fails.